The scene rotator still looks its parameters up by name on the audio thread. It keeps the ids for yaw, pitch, roll and the input and output channel configurations as prebuilt strings, but every block it hands each one to the parameter manager to find the parameter. That is five string-keyed lookups per block on a path that should do no string work at all. The rotator should read its five parameters directly each block and give the same values it gives today, so that the rotation and the configuration it follows stay as they are.

Today `updateRotationMatrix` calls `apvtsManager->getValue` with `yawId`, `pitchId` and `rollId`, and `getIntValue` with the two configuration ids. Those ids are `juce::String` members built in the constructor, and the header says that this spares the audio thread from building a string. It does spare the construction, but each call still resolves a parameter from its string id, every block. The fix is to resolve each id once, in the constructor through `manager->getParameter`, and keep `const juce::RangedAudioParameter*` members in place of the strings. The header changes with this, and its comment has to say what the members now hold.

The values must not shift, because the matrix is rebuilt only when one of them differs from the last block's. So I read them the way `ApvtsManager::getValue` does: clamp the normalised value into 0 to 1 and pass it through `convertFrom0to1`. I put that in a small helper in the anonymous namespace rather than adding a pointer overload to the manager. The configurations are choice parameters, so their index is the rounded denormalised value. I still need to confirm that `getIntValue` gives the same index for them. If a lookup fails, the helper returns 0 instead of dereferencing null. That matches what I expect a failed lookup to give today, but I should check it. Holding raw pointers also assumes the parameters outlive the rotator. They belong to the processor's state, so this probably holds, but I want to look at how long rotators live.

A test should check that yaw, pitch and roll set through the manager reach the matrix unchanged, including values at the ends of their ranges. It should check that switching the input or output configuration still triggers a rebuild. It should also check that a block whose parameters have not changed leaves the matrix alone. Rendered output should stay bit-identical to what it is now.